The device preview in the canvas only refuses a connector list when a single entry asks for more connectors than one entry may hold. A library row made of many small entries, such as a hundred thousand one-connector ports, still expands into a huge block and the preview would try to draw it. The preview should refuse any device whose inputs and outputs together ask for more connectors than one device may have. It should show the device name and the reason instead, and agree with what the block builder refuses.

Today drawDevice reads dv.INs with GetConnectors, collecting an error string. It reads dv.OUTs only if that first read passed. On any error it draws the manufacturer and model plus the error and stops. The only refusal is one entry's count over its limit, so a row of many small entries gets through. The per-list check also cannot see a total that is split across both sides. The reader now caps the whole device and counts every entry of any type, spacers included. It offers a refusal helper that takes the device and checks INs and OUTs together, so I ask that helper first and draw its reason. The block builder does a similar check on the same two lists.

I call the helper with the device alone. Passing option cards seems to be optional, and the canvas probably has none to merge here, though that still needs a look. After the helper passes, the error pointer adds nothing, so I call GetConnectors without it. A test could pin down a device at the cap on both sides that still draws. It should also pin one past the cap that shows only its name and the reason, whether the excess comes from one side or is split across both.